Search and "replace all" in the hex editor only run as one blocking call. The call can report progress and be cancelled through a callback, but the caller cannot run the work in pieces between other events. Replace-all is worse: each match starts a fresh forward search from the caret, so a large file with many matches is read over and over. I want search and replace-all to be resumable in portions, so a window can show progress and stop early. Results, progress figures and cancellation must behave as before, and replace-all must remain one undo step.

Right now `searchForward` and `searchBackward` each hold the whole scan inside one loop. Each one prepares the pattern, builds a local `Finder` (Boyer-Moore-Horspool, or memchr for one byte), allocates a buffer of `kChunk + m - 1` bytes and walks the memory chunk by chunk. Forward reads overlap by `m - 1` bytes. Backward keeps the last hit in each chunk and then moves `end` to `start + m - 1`. Between chunks they call the progress callback, and a false return sets `*cancelled`. The only way to get back control is that callback, and `replaceAll` uses it by wrapping `replaceNext`. Every replacement then starts a new full search, which re-reads and re-upcases a full chunk from the caret on.

I want the scan state in an object that can be stepped. `SearchRun` will hold the memory, the prepared pattern, the next position, a `done_`/`total_` pair and the result. `step(budget)` advances until about `budget` bytes have been looked at or the run finishes. The pattern side becomes `BytePattern`. It owns the prepared (upcased when case-insensitive) bytes, because `Finder` only kept a view of a caller-owned array and a long-lived run can't rely on that. It also carries `prepare()`, so whoever reads a buffer can upcase it the same way. The replace-all run in the document code needs exactly this: a pattern it can search a window with, without going through `searchForward` on each hit. Making the loop body a pair of `stepForward`/`stepBackward` methods seems better than keeping two free functions with callbacks. A callback can only stop the work, it cannot pause it.

`searchForward` and `searchBackward` stay as thin wrappers. They build a run and drive it with a shared `runToEnd`, which steps `kChunk` at a time and asks `progress(done, total)` after each unfinished step. The figures should match the old ones. Forward `done_` grows by `n - (m - 1)` per chunk, which is the old `pos - from`. Backward it grows by `end - next_`, which is the old `total - end`. Both are capped at `total_`, and `done_` jumps to `total_` on a hit or at the end.

Edge cases follow. The constructor clamps `from` into `[0, size]`. The old backward path only took `min(before, size)`, so a negative `before` now simply finishes at once. An empty pattern finishes immediately, `find` returns null for `m == 0`, and the shift table is filled with at least 1 so it can never loop in place. The buffer is sized `min(kChunk + m - 1, total_)` and only allocated when there is something to scan, so a short tail doesn't cost a full chunk. In `step` each iteration counts at least one byte toward the budget, so a step that moves `done_` by nothing still ends. Forward still stops when a read comes back shorter than `m`.

Elsewhere, the header needs the `BytePattern` and `SearchRun` declarations, probably alongside `SearchProgress` and `kChunk`. The document side gets a `replaceAt` helper pulled out of `replaceNext` and a `ReplaceAllRun` that scans a window of the document with `BytePattern`. `replaceAll` then becomes a loop over that run with progress and cancel, and `finish()` still closes the `BeginUpdate`/`EndUpdate` group. The `Memory` test on `numbufs` becomes a lower bound, and a test for long insertions being cut into blocks is added.

Tests should pin down the unchanged results. That means matches straddling the chunk overlap in both directions, the last match before a bound when searching backward, case-insensitive hits, an empty pattern, a start past the end, and cancellation setting `cancelled` and returning -1. For replace-all, content spanning several windows must match a plain `QByteArray::replace` for longer, empty and self-containing replacements. The count must equal the number of occurrences, and a single Undo must restore the original.